In the batch sampler, a compact curve lane falls back to the full knot search whenever the lane's hint misses, and that search divides the time by the knot interval. Batch sampling of compact curves should get that knot without a per-sample division. The result must stay exactly what the plain search returns.

For compact lanes, SetBatchLane today fills in knotCount and knotScale from KnotCount and KnotInterval, and the knot lookup calls FindCompactKnotNear with the hint only. When neither the hinted knot nor the next one fits, it drops into FindCompactKnot. The lane already has a knotInverse field. The quantised formats use it, and compact lanes leave it unused. So I am going to compute CompactKnotInverse once per lane when it is set up and pass it as the new fourth argument of FindCompactKnotNear, which then searches by multiplying instead of dividing.

CompactKnotInverse returns 0 when the curve has a single knot, more than 2^22 knots, or an interval whose inverse is not finite. In those cases FindCompactKnotNear keeps the plain search, so storing 0 in the lane is harmless. The header comment on knotInverse needs to say it also holds this value for compact lanes. The tests should pin down that FindCompactKnotBy and the inverse-taking FindCompactKnotNear agree with FindCompactKnot at knot boundaries, just around them, at NaN and infinity, and for awkward intervals. They should also check that the inverse comes back as 0 in the cases that fall outside its reach.